Unknown command-line arguments are only rejected after the application has opened its display connection. Running the calculator with a bad option somewhere without a display fails on the display instead of reporting the bad argument. It should refuse unknown arguments first, as help and version already work.

Right now RunCalculator answers help or version from ArgumentsOf(argc, argv) before touching the GUI. The unknown-argument check comes later: RefuseUnknownArguments reads QCoreApplication::arguments(), so it can only run after OpenDisplay has built the QApplication. Constructing the application needs a display. So without one, a typo in an option gives a display error, or worse, and never the clear refusal. The check is placed where it is only because it reads the arguments from the application object.

I'll build the argument list once from ArgumentsOf and pass it to both AnswerHelpOrVersion and RefuseUnknownArguments, both running before EnableHighDpiScaling and OpenDisplay. I'm not reordering the display setup, because that would still need a display just to say "unknown option". One thing needs a look: QCoreApplication::arguments() may differ from the raw argv, since QApplication removes the options Qt understands, like -style. I should check whether RefuseUnknownArguments now needs to allow Qt's own flags. A test should confirm that an unknown option returns its status without opening a display, and that normal launches with known arguments still start.